The line in FlatStyle that builds the inset rectangle for the checkbox tick is wrapped in a way the project's formatter does not produce. Running the formatter rewraps it, which adds noise to unrelated changes. The line should match the formatter's output so formatting checks stay clean.

Inside FlatStyle's proxy drawing code, the tick mark is drawn inside a rectangle r. It is made by taking QRectF(box) and calling adjusted with 20% of box.width() and box.height() as insets on each side. The current wrapping puts the two positive insets on the first line and both negative insets on the continuation line. The formatter, probably set to a wider column limit, fills the first line through -box.width() * 0.2 and moves only -box.height() * 0.2 to the next line, aligned under the opening argument.

This is whitespace only. The four arguments keep the same order and values, so r, the tick path built from moveTo and lineTo, and the pen settings are unchanged. I am not touching the arithmetic, for example by pulling the insets into named variables. That would be a real code change, and the goal is just to match the formatter. No behaviour test applies. The check that matters is that the formatter leaves this file unchanged afterwards. Other files rewrapped by the same run probably need the same look.